When the program opens a file dialog with a filter such as "Tutti i file (*.*)", Qt's own dialog reads "*.*" literally. It hides every file whose name has no dot, such as "contratto". Users of this program take "*.*" to mean every file, so those files cannot be picked, for example when attaching a document.

While a filter naming every file is selected, the dialog should list every file. That must hold whether the filter comes first or is picked later from the file type list. The filter text should stay exactly as the caller wrote it. Other filters, like pictures or "*.?*", must keep their usual meaning.

Today the platform layer hands the caller's filters to a QFileDialog and lets Qt apply them. Qt matches "*.*" as a wildcard, so a name with no dot never matches and the list leaves it out. The filter is passed through untouched, and that is the cause. Callers, probably much of the program, write "Tutti i file (*.*)" with the meaning "anything".

Rewriting the filter strings, say "*.*" to "*", is the obvious fix, but it changes what the user reads in the file type combo. It also changes what selectedNameFilter() returns, and some caller may compare against that. I'd rather leave nameFilters untouched and change only what the list shows while such a filter is active. I plan a small predicate that takes the text inside the last pair of parentheses, splits it on spaces or semicolons, and checks for a literal "*.*". Then a hook on the dialog reacts to the chosen filter. When that filter names every file, the hook makes the dialog's underlying QFileSystemModel show all files. When the user switches to another filter, Qt's normal filtering must come back.

The initial selection is one edge case. The dialog is set up with the first filter, and filterSelected does not fire for that, so I have to apply it once at setup. Switching away is another: pictures after every file must go back to jpg only. A pattern like "*.?*" has a dot but is not "*.*", so it must still hide "contratto". A filter with no parentheses, or with a close before the open, names nothing special.

This works only on Qt's own widget dialog, where the model is reachable, so the dialog probably needs DontUseNativeDialog or something like it. The existing setup code still needs a look to confirm which one is in use.

The test creates a temporary directory with "contratto", "foto.jpg" and "note.txt". It opens the dialog through QtPlatform::openFileName and inspects it from the modal hook. There it checks that nameFilters() equals what the caller passed and that selectedNameFilter() is the first one. It then waits with QTRY_COMPARE until the sorted names in the "listView" match the expected set. For the two-filter rows it presses Down in "fileTypeCombo", checks that the selected filter moved to the second, and checks the list again. Finally it clicks the first listed file and accepts, so the returned path proves the file really can be chosen, including the dotless one. The rows are every file alone, pictures then every file, every file then pictures, and the "*.?*" control.

Inside the hook a failed check returns early. I wrap the checks in a lambda, so the dialog is always accepted, rejected or closed afterwards and the test cannot hang on a modal. A flag records whether every check passed.